If rows are measured or removed after step 1 and step 1 is not run again, "Apply to Analysis" in the LED graph window does not time the results table as it now stands. It still works from the row count step 1 recorded. Every row present at apply time should be timed by its own frame number, and the progress bar should follow that row count too.

Today Button6Click passes Table() both to KeyLedRows and to ApplyLedTimesToTable. It sizes the progress bar from state_.LedDataLineCount, which is fixed when step 1 runs. Table() probably carries a LastLine that reflects the rows at step 1 as well. So when rows are added or removed afterwards, whether measured on, cut back, or cut and remeasured with a frame step, the apply works on a stale extent. The frame times themselves cover every frame of the video, so nothing stops us from timing the current rows. Only the bounds are stale. I won't re-run step 1 on apply, since that would discard the calibration. I also won't patch state_.LedDataLineCount, because other code may still rely on it meaning "rows step 1 saw".

I'll add a const CurrentTable() that copies Table() and resets LastLine from CountLedDataLines over host_.Lines() with the table's HeaderLineCount. Button6Click builds it once and uses it for KeyLedRows, ApplyLedTimesToTable and the progress range. The range keeps the max with 1 for an empty table. The existing no-rows refusals should still hold; I need to check that KeyLedRows reports them from the live count. A test should cover three situations: rows measured on after step 1, rows removed, and rows removed then remeasured with a step of 2. In each, apply must fire once and leave the row count unchanged. Each row's end time must also land within 0.3 ms of LedTableFrameEndMicros for its own frame.